Reading a text cell during an extraction currently builds a Variant, copies the characters into a QString, and then narrows them to the working code page. This runs millions of times. Text cells should be readable in place, without those copies, and Latin-1 text should narrow as cheaply as plain ASCII.

Today ColumnStore keeps every text cell in one chars_ buffer, with ends_ marking where each cell ends. value() works out the cell's range and builds a QString from it. It is the only way to read a cell. Every text read from Recordset therefore allocates a QString, and ValueTranslation::narrow then takes that QString as input. I want the store to hand out a std::u16string_view of the same range, so a caller can narrow the text straight from the store. value() should use the same helper, so the range arithmetic exists in one place.

The view is only meaningful for a VT_BSTR column whose cell holds a value. A NULL or failed cell has no characters to point at. So I also expose holdsValue(), reading state_ against kValue, and leave the checks to callers. Recordset should return nullopt in those cases. The view stays valid only until the store changes, and the comments must say so. Tests should check that the view's text equals Variant::text() for every value kind, including long text that is completed later. They should also check that narrow takes its direct path only where it agrees with the converter or the text is plain ASCII, for example around U+001A and composition.